Boards often have contact pads that are bridged with solder or a wire instead of a jumper cap. Today the only way to describe them is as a two-pin jumper, so they read as "open"/"closed". Users want a "pads" kind that reads "shorted" instead, to match how the board's documentation and silkscreen describe them.

In this file, writtenPosition handles a BlockKind::TwoPin block by accepting only "open" or "closed" and mapping "closed" to 0b11 and "open" to 0. The description reader is gaining a "pads" kind that sets block.pads and otherwise stores the block as TwoPin, because it behaves exactly like a two-pin jumper. So I keep the TwoPin branch and pick the word for the closed state from block.pads: "shorted" for pads, "closed" otherwise. A separate BlockKind would have meant repeating every TwoPin switch for a difference that is only in wording. The branch now declares a local, so it needs braces. The "x" check above the switch is unaffected.

Edge case: a pads block written as "closed" is now rejected (nullopt), and a plain two-pin block written as "shorted" is rejected too. Tests should cover both directions, plus "open" giving 0 and "shorted" giving 0b11 for pads. The hint text probably goes through closedWord; that, and any other place that writes the position back out, still needs a look.